The Python scan class does not yet expose spectral analysis. The binding code has a placeholder comment promising STFT, PSD and power-spectrogram methods, but Python users still cannot call them. The C++ side already has the spectral routines. Python users need to compute a one-sided STFT, a Welch power spectral density and a power spectrogram of every A-scan directly from the scan object. Each should take segment length and overlap arguments with sensible defaults and return NumPy arrays. The methods need accurate type signatures and numpy-style docstrings so they are usable and discoverable from Python.

The scan bindings register a series of methods on the class and end with a section headed for spectral analysis. That section holds only a comment saying the methods belong there as free functions of the dsp layer that take a sam_scan reference. So Python can reach the time-domain operations but has no way to reach frequency analysis. The work is done in C++; I just need to wire it through. I'll include the dsp header for the scan spectral functions next to the existing core includes.

The dsp layer exposes scan_compute_stft, scan_psd and scan_power_spectrogram. Each takes the scan plus nperseg and noverlap, and each returns a small result struct: stft_result with freqs, times and zxx, psd_result with freqs and psd, and spectrogram_result with freqs, times and sxx. I prefer to leave these as free functions and bind them with lambdas rather than turn them into member methods of sam_scan. The comment in the file already states the free-function design, and it keeps the DSP code out of the core class. In each lambda I unpack the struct into a Python tuple. I move every vector into to_numpy so the data is not copied a second time. Returning a tuple matches the scipy-style (freqs, t, Zxx) convention that Python users expect, and it avoids binding three more result classes.

Naming follows what the placeholder comment already promises. The STFT is _compute_stft with a leading underscore, probably because a Python-side wrapper builds on it. psd and power_spectrogram are public. The defaults are nperseg = 256 and noverlap = 128, and they should be the same for all three methods so results line up between them. I give each method an explicit nb::sig. Without one, the generated stubs would show a bare tuple; with one, they show float32 frequency and time arrays, a complex64 STFT and a float32 PSD and spectrogram. Those dtypes have to match what the dsp structs actually hold, and I need to check that before relying on the signatures.

The docstrings say the STFT is one-sided because SAM data is real-valued, and that the spectrogram uses the same window and segment parameters as the STFT. They also give the output shapes: (n_signals, n_freqs, n_frames) for the STFT and spectrogram, and (n_signals, n_freqs) for the PSD. I should confirm that the C++ layouts really are signal-major in that order, since to_numpy will produce whatever shape the vector carries.

Argument validation is left to the dsp functions. I still need to check how they handle noverlap greater than or equal to nperseg, nperseg longer than the number of samples per A-scan, and nperseg of zero. The arguments are uint64_t, so a negative value passed from Python should be rejected by nanobind during conversion rather than wrap around. Any C++ exception the dsp code throws for bad parameters should come through to Python as an error, not a crash.

Tests should cover the following. Each method returns a tuple of the right length with the documented dtypes. Frequency and time array lengths match the last axes of the data array. The leading axis equals the number of signals. The defaults are 256 and 128. For a synthetic scan containing a pure tone, the PSD peaks at the expected frequency bin and the power spectrogram is consistent with the squared magnitude of the STFT, possibly up to scaling. Invalid overlap raises an error. The stub output should also be regenerated so the new signatures show up.